Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. This file has a version that takes a field name and is used for both resident size and peak resident size. Two other benchmarks hard-code "VmRSS:" in their own copies. The copies can drift apart and every new benchmark would need yet another one. The benchmarks should read these figures through one shared piece of code, and what they measure and print should stay the same.

Today this file defines a free function statusKiB that opens /proc/self/status and splits it into lines. For the first line that starts with the given field, it takes the text after the field name, trims it, and returns the first space-separated token as a number. If the file cannot be opened or no line matches, it returns -1. readPeak uses it for "VmRSS:" before each measurement and for "VmHWM:" inside the report lambda. The other two benchmarks each have a residentKiB that is the same logic fixed to "VmRSS:" with a hard-coded offset of 6. Three copies of one parser is the whole problem.

The shared helper already hands out the page and window every benchmark uses, so I am putting the reader there as a static BenchPage::statusKiB(const char *field). Each caller then just switches to that name. I am keeping the field-name parameter rather than two fixed functions, because this file needs both VmRSS and VmHWM and others may want more. Inside, I work out the prefix length from the field itself, so no caller passes a magic offset like 6. The -1 result for a missing file or field stays the same, and the existing arithmetic on before and peak keeps its meaning. That includes the case of running where /proc/self/status does not exist.

Here I delete the local function and qualify its three call sites. Includes that only the old function needed, such as QFile or the header for strlen, probably deserve a look afterwards. A check should confirm that "VmRSS:" and "VmHWM:" still give positive KiB values, and that an unknown field gives -1.